The startup cleanup of leftover temporary files and numbered folders picks its victims by name alone. Any unlocked entry whose name looks like one of ours is deleted: a report a user saved under such a name with ordinary permissions, a symbolic link of that name, and, when running as root, another user's file or folder. The temporary directory can also be a template directory holding the user's own files, so this can destroy real data. Cleanup should touch only entries this user's own process could have made, of the expected kind and permissions, and leave everything else alone.

Today remove_unlocked_temp_files walks the entries of the directory that match the prefix plus six generated characters, tries to open and lock each one, and deletes it if the lock succeeds. remove_unlocked_folders does the same for prefix-plus-digits folders, after asking the optional keep callback. Nothing in either path looks at who owns the entry, what kind of entry it is beyond what matching_entries filters, or what its permissions are. A lock that succeeds only proves no live process holds it; it says nothing about whether the entry was ever ours.

The fix I want is a single predicate that both functions consult before locking: the entry, examined with link_status so a symlink is seen as a link and not followed, must be of the expected FileKind, owned by geteuid(), and carry no mode bit outside a given widest mode. For temp files, the files create_locked_temp_file makes (via the GetTempFileName path) are 0600, so anything wider, such as a 0644 file, is a user's own and must stay. For folders I have no such mode promise, so I pass 07777 and rely on kind and owner only. I prefer this over tightening the name pattern or checking content, because names are exactly what collide, and the kind, owner and mode are what this program controls when it creates the entries. The check belongs before open_and_lock, so we never even lock a foreign entry.

Edge cases: a symlink named like a leftover, pointing at a real leftover, must survive even though its target is removed; link_status handles that because the link's kind is not regular. A file owned by another user only differs from ours when running as root, since an unprivileged process cannot chown; as a regular user such a file is simply ours and goes. If link_status fails, the entry is skipped, which is the conservative outcome. The folder's keep callback still runs, but only after the ownership check.

The header comments need updating so the contract says these are regular files of this user with mode 0600 at most, and folders of this user. The implementation needs unistd.h for geteuid.

For the tests, in the temp-file case I make sure the genuine stale container is chmod 0600 so it still qualifies, then add a 0644 "odkREPORT", a 0600 "odkOTHERS" chowned to 65534 only when geteuid() is 0, and a symlink "odkLINKED" to the stale file. The directory then holds 12 entries. The first sweep removes 3 as a normal user (odkOTHERS is ours then) and 2 as root, and the survivors must include the report and the link, plus odkOTHERS under root. The later sweep after closing the live handle should still remove exactly one.

In the folder test, under root I add a folder "n8stp4" owned by 65534; both sweeps must still report 2 removals and leave n8stp4 in place, while the expected sets otherwise stay as they were. Building the expected sets as mutable sets with a conditional insert keeps the assertions readable under both privilege levels.